Loading the game's pictures is slower than it should be. Every bitmap goes through SDL's general BMP loader and a format conversion after its header passes the sanity check, even though the game's own images are all plain uncompressed 24-bit files. I'd like those common files to load much faster and give exactly the same pixels as today. That has to hold for every row width (and so every row padding), and for files stored top-down as well as bottom-up. Any other kind of bitmap must still load as it does now.

Today `readBmp` runs `checkBmpHeader` and then always hands the bytes to SDL. It opens an `SDL_RWops` over the memory, lets SDL's loader decode the file, and converts the result into our pixel layout. That path copes with palettes, bitfields and compression, but it costs a decode, a surface conversion and the allocations for both. Our own assets never need any of that. They are uncompressed 24-bit bitmaps, which are trivially laid out, so the general machinery is probably most of the load time.

I'll add a direct reader that `readBmp` tries right after the header check, falling back to SDL only when it declines. It accepts only files whose info header is at least 40 bytes, whose bit count at offset 28 is 24 and whose compression field at offset 30 is 0. Everything else returns false and takes the existing SDL path unchanged. I considered extending the check or writing a full BMP decoder, but narrowing to the one format we actually ship keeps the new code small and leaves SDL responsible for the rare cases. Because `checkBmpHeader` has already run, I can lean on it to have confirmed that the pixel rows lie inside the file. I still need to look at it to be sure it bounds width and height, including an extreme negative height, before the direct reader trusts them.

The details that matter are these. Row stride is the width times 3, rounded up to a multiple of 4. Pixel data starts at the offset stored at byte 10, not right after a fixed header, since larger V4/V5 headers are allowed. Bytes are stored B, G, R and must be packed as 0xRRGGBB to match what the SDL path yields. A negative height means rows are top-down; otherwise output row y comes from file row height−1−y. The header comment should also change, because SDL is no longer the only reader.

The test should compare the direct reader against both the known input pixels and SDL's own result. For SDL, I'll load the same bytes, convert them to RGB888 and mask off the top byte. I'll run widths 1 through 5 so that every padding amount from 0 to 3 bytes occurs. Each width gets a bottom-up file from `test::makeBmp24` and a top-down copy built by reversing the rows and writing a negative height at offset 22. The test file then needs `SDL.h`.